Test drops of file paths are built by setting URLs on an ordinary QMimeData, so Qt re-serialises them before the intake code ever sees the bytes. Real drops and clipboard data arrive as the exact bytes the sender wrote. The shared test helpers should hand over the URI list exactly as a file manager sends it, so tests and benchmarks exercise the same parsing path that users hit.

Right now dropPaths turns each path into a QUrl with QUrl::fromLocalFile, calls setUrls on a plain QMimeData and passes that to drop. A plain QMimeData converts a URI list into URLs and back, so the text/uri-list bytes the widget reads come from Qt, not from what a sender would write. The intake code is moving to parse the raw URI-list bytes itself, with no QUrl, so tests have to feed it raw bytes. The intake test already has a small RawMimeData in an anonymous namespace that reports one format and returns its bytes untouched from retrieveData. Rather than copy it again, I am moving it into this shared header, next to a uriList helper that percent-encodes each path with QUrl::fromLocalFile(...).toEncoded() and ends every line with CRLF, the way a file manager does. Then dropPaths builds a RawMimeData with text/uri-list.

The other users change with it. The intake test drops its private copy and uses TestSupport::RawMimeData. The rename test's dropUriList stops calling QMimeData::setData, which would parse the list. The benchmark's dropData returns the raw type too. The header needs QByteArray and QVariant. An empty format gives an empty formats() list, so hasFormat fails cleanly. Tests should check that a real drop of paths still arrives as the same paths through this raw route, including names that need percent-encoding.